The editor has no way to open an existing project from within a running session, and there is no welcome screen to greet users when they start it. Users need both, so that choosing or switching projects doesn't require leaving the editor.

Editor_Frame renders a fixed set of modal UIs every frame: the quit prompt, the generic prompt against GlobalDock, the project settings dialog, rename, node references and the scene tab prompt. None of these lets a user pick an existing project or shows a first-run screen. The natural place for both is this same per-frame sequence. Each renderer takes the EditorState and probably returns early when it isn't active, so adding two more calls is cheap and matches the pattern. I'm putting the open-project dialog and the welcome screen next to ProjectSettingsDialog_Render, grouped with the other project-level dialogs and drawn before rename and the scene tab prompt. Their headers come from editor/settings alongside settings_window.h.

The renderers themselves, and the state flags they read, live in the new file_ops and welcome sources. Those still need to be written, and probably hooked into the build and into whatever menu or startup path sets their visibility. Ordering matters for overlapping popups. If the welcome screen triggers the open-project dialog, it should probably close itself first so the two don't stack. A test should check three things: neither dialog draws when its flag is clear, the welcome screen appears on startup without a loaded project, and choosing a project from the open dialog loads it and dismisses the welcome screen.